Turning UTF-16 page text into escaped XML costs more than it should. Every code unit goes through an out-of-line character decode plus the general escaping path, even plain ASCII letters that need no escaping. The output has to stay exactly the same, since every character of every page passes through this path.

Today NextCharacter lives in the source file and is declared in the header. Each call checks IsHighSurrogate and IsLowSurrogate up to twice before it returns an ordinary unit. PutXmlUnits calls it, and then PutXmlCharacter, for every character. I move the decoder into the header as an inline function so the call can fold into the loop, with the common case first: any unit outside 0xD800–0xDFFF returns at once. A high surrogate followed by a low one combines into one character. Anything else in the surrogate range, including a high surrogate at the end of the buffer, still becomes U+FFFD. With the decoder gone from the source file, the two surrogate helpers there are no longer used and go too. kReplacement stays, and other uses of it probably need a look.

In PutXmlUnits I also copy printable ASCII (0x20 up to below 0x7F) straight through, except &, <, >, " and ', which still go through PutXmlCharacter. The header's own comment names "&quot;" as the widest escape, so the room budget is unchanged. Tests should pin down that a valid pair, a lone high surrogate at the end, a lone low surrogate, each of the five escaped characters, and mixed ASCII all produce byte-identical output.